In the GC bias run, each genome file is opened by its own path inside the unit that reads it. The engine's usual handling of inputs is skipped for genome files: it does not wait for a free descriptor or report files that cannot be opened. Genome files should be opened like any run's inputs, and a genome file named "-" must still be read as the file of that name.

Today the genome phase's Phase returns false from opensFiles(), so the engine hands each genome path to a unit that opens the file itself. Running out of descriptors is therefore met only there, and a file that won't open is not told the way any input's is. I'll let the phase say whether the engine opens files, and have the genome phase ask for it. The file is then read through that one descriptor, whether in gzip pieces or whole.

There are two edge cases. The engine reads "-" as standard input, but runBias has always read a genome file named "-" as that file. So I pass "./-" to the engine and have a listener wrapper report the run's own paths, so listeners still hear "-". When the engine can't open a file, it finishes that input itself and no unit runs, so the wrapper has to record that outcome in the genome's result. The header comment needs a note on opening and on "-". Tests should pin down three things: a file named "-" is read from disk; an unopenable genome file has its outcome recorded; and the descriptor-shortage path waits instead of failing.